The Python binding keeps two hand-written copies of the same per-thread reusable list, one for query parameters and one for text rows. The parameter copy never frees memory after one very large call. I want a single shared mechanism, with bounded memory for both lists.

Today `TextRowList` and `ParamList` each hold a thread_local vector plus a busy flag. The constructor takes the thread's vector when it is free; otherwise a nested call, made from Python code run during a conversion, falls back to its own member vector. The destructor empties the vector and clears the flag. The two differ in one way: the text-row version swaps its vector away once capacity passes 64 (`kKeptTextRows`), while the parameter version only calls clear(). So a single call with a huge parameter list pins that memory on the thread for good.

I'll move the logic into one template in the util thread-spares header, parameterised on element type and a keep limit. That header already holds per-thread vector reuse. The existing `VectorSpares` pool probably doesn't fit a single lend-and-return slot, so I'm adding a new template rather than reusing it. Both names become aliases: text rows keep 64, parameters keep 4096. The accessors `rows()` and `values()` give way to one `get()`, so `py_query` and any other callers need updating. The two pairs of out-of-line constructor and destructor definitions go away. Tests should check three things. A nested lender gets a separate vector and leaves the outer one untouched. The vector is empty when lent and again after it is returned. Capacity is released only when it exceeds the limit.